Opening a document, dropping orders, or retrying missing artwork renders a label preview for each item, and each preview reads the shared label folder again. On large plates this means many repeated reads of the same folder. A multi-item operation should read the label set once and reuse it for every item.

Today ShopContext carries only labelPreview for label previews. It is a std::function built from a CLabelRender that Installation::Context creates as a temporary. Each call is independent, so an operation over many items, such as CTesselDoc::Open, DropOrders or RetryMissingArtwork, reads and parses the preset folder once per item. ShopContext is a plain struct of callbacks and pointers. A caching scope on the render object alone would not reach the document code, because that code only sees the context.

So I'm adding an optional holdLabelSet callback that returns an opaque std::shared_ptr<void>. While that handle lives, previews come from one reading of the label set. The HoldLabelSet() helper returns null when the callback is empty, which covers the case with no PDF server or no preset dir, so callers can always hold it unconditionally. Using void keeps CLabelRender out of this header.

Behind the handle, the render has to be shared rather than temporary, and the handle must keep it alive. The cache must also be shared between copies, since PreviewFunction copies the render. Scopes can nest, for example a drop inside a larger operation. A test should check that two items previewed under one hold read the folder once, and that a fresh hold reads it again.